A text file that draws almost nothing can make the print service feed sheet after sheet. Examples are a long run of form feeds or a binary file sent by mistake. Today nothing stops this, and a whole tray of paper can go before anyone notices. Both the plain-text path and the ESC/P path should end such a job on their own and report why, in words the tray or log can show. The reason a job failed should also travel with that job's result. A single leftover "last failure" that the next job overwrites is not enough.

PrintFile opens the document, runs either PrintLines or PrintEscpLines, and reports failures through a file-level QString, g_lastFailure. It clears that string at the start and fills it from a caught exception's what() or from strerror on doc.errorCode. Callers read it back through LastPrintFailure(). That ties the reason to whichever job ran last, not to the job whose PrintedPart the caller holds. PrintedPart already carries start, end, sum and pages, so the reason belongs there too. I'll keep a local failure string, clear part->failure at entry, and store the string with the other fields at the end. Every caller of LastPrintFailure still needs a look, because that function goes away.

Neither line loop limits sheets. PrintLines starts a sheet whenever newPage is set. The only exception is a form feed that directly follows a sheet which filled up and carries nothing drawable; breakMadeAlready covers that case. In the ESC/P path the Reader calls startSheet whenever the stream asks for one. A stream of form feeds therefore turns straight into paper.

The useful measure is bytes consumed per sheet, because doc.readSum.Bytes() already counts what was read. I'll keep a small ring of the byte counts taken at the last kBlankSheetRun sheet starts. On each new sheet I compare the current count with the one recorded kBlankSheetRun sheets earlier. If the whole run consumed fewer than kBlankSheetRun × kBytesPerDrawnSheet bytes, the job is runaway. This tests the run's total, not each sheet on its own, so one busy sheet among blank ones can carry the run. The comment should not promise more than that. Until kBlankSheetRun sheets have started, the guard never trips, so short jobs are untouched. Sheets skipped through breakMadeAlready never reach the guard, so they don't count. I prefer a byte-rate test to a plain page cap, because a long legitimate listing must still print in full.

PrintLines can simply return kTooManySheets before stepping the tray image or calling NewPage. The ESC/P path is harder: startSheet is a callback, and the Reader cannot be stopped from inside it. There I'll set a runaway flag and return without starting the sheet. Once the flag is set, later calls do nothing. The outer loop checks the flag right after reader.Next() and ends the job before testing for end of input. Since kTooManySheets is not kPrinted, AbortQuietly still cancels the printer document.

The reason needs words, so I'll expose a function that formats a Slovak sentence with kBlankSheetRun in it. PrintFile does not fill part->failure for this result. The caller probably maps kTooManySheets to that text itself, and that is worth checking. I'll tidy a few things while here. StepTrayImage works with TrayImageId values and cycles between FirstJobFrame and LastJobFrame instead of the bare 2 and 5. The pause loop compares against PauseState::Paused. The printer title goes through ShownName so names are shown the same way everywhere. These follow type changes made elsewhere.

Tests should pin down the following. A file of nothing but form feeds longer than the run ends with kTooManySheets in both paths. The printed page count stays bounded by the run length. A file just under the run length, or with dense text between the breaks, prints normally. A form feed after a full sheet is not counted. part->failure is empty after a clean job, even when the same part object earlier held a failure. An I/O error still fills part->failure with the strerror text.